The choice of default glyph cache folder, from $XDG_CACHE_HOME with a fall back to $HOME, has no test. Its rules should be pinned down: prefer the XDG cache folder, otherwise use ~/.cache, never take a relative path, and return no folder when neither variable gives an absolute one.

Right now GlyphCacheFolder returns the folder set through SetGlyphCacheFolder if there is one. Otherwise it reads XDG_CACHE_HOME and HOME with std::getenv inside the same function. An absolute XDG value gives that path plus "/glgui". An absolute HOME gives "/.cache/glgui" under it. Anything else gives an empty string, which turns the disk cache off. Because the environment lookup and the decision sit in one function, a test could only reach these cases by changing the process environment, which is fragile and leaks into other tests. So I am moving the decision into GlyphCacheFolderOf, which takes both values as pointers that may be null. GlyphCacheFolder keeps its set-folder check and passes getenv's results to it. The header gets a declaration and a comment.

The test should work through a table of cases. A set XDG wins even when HOME is null. A relative XDG such as "x" falls back to HOME. An empty or null XDG also falls back to HOME. A relative HOME gives empty, and so do an empty HOME and two nulls. Each failure should print its inputs, using "none" for null.